When the main window closes, the voltage sweep settings, the program editor, the test editor and the decimal separator are saved to the settings file one section at a time. If the program is killed partway through, the file is left holding some sections from the new state and some from the old. Closing should rewrite the file once, so that it always holds either the old state or the new one in full.

Today WriteVoltageSweepPara, ProgramPage::WriteProgramPara and AutoTestPage::WriteTestPara each call writeNumberSections on their own. Each call is one m_ini.write, so a close that saves all three rewrites the file several times. A kill between two of those rewrites leaves the file with a mix of old and new sections. The ini write is already atomic for whatever updates it receives. My plan is to have each part build its key updates without writing them, and then pass the combined list to a single store entry point. That entry point, writeEditorState, calls writeNumberSections with recordSeparator set, so PreSysDecimal goes into the same rewrite. The existing Write* functions remain as thin wrappers, so other callers keep working. Keeping m_system in sync inside voltageSweepUpdates means the in-memory values still update even when the caller writes the list itself.

The close path probably needs to go through a session object that gathers the sections and writes them once. The SaveLoop kill test needs to build all three sections for each generation and close through that session. To prove the close produces exactly one file write, I am adding a rewrite counter on the store that counts only successful writes. The window test should check that the counter goes up by exactly one on close, and that both the sweep value and PreSysDecimal are in the file afterwards.